The test program's crash diagnostics look up which loaded module an address belongs to in two places: the thread listing and the unhandled-exception filter. Each place has its own copy of the loop. The filter's copy prints every module whose range contains the address instead of stopping at the first match, so it can behave differently from the thread listing. I want one shared lookup that both use, so the two reports always name an address the same way. It also makes the next change to the rule a one-place edit.

Right now ListThreadsHere builds a lambda named print. It walks the vector returned by LoadedModules, prints "label module+0xoffset" for the first module where begin <= address < end, and returns true, or false when nothing matches. OnUnhandled has the same range test inline, looping over a temporary LoadedModules() result. It never breaks out of the loop, so if module ranges overlapped it would print several parenthesised suffixes. In practice ranges should not overlap, but the two copies can still drift apart, and that is the real problem.

I'll add a small free function, ModuleOf. It takes the module vector and an address and returns a pointer to the first matching Module, or nullptr. The interval stays half-open, exactly as both call sites test it today. I prefer returning a pointer into the caller's vector over returning a copy of Module or an optional: it is cheap, and nullptr reads naturally at both sites. It does mean the vector must outlive the pointer. In OnUnhandled I therefore have to store LoadedModules() in a named local first, because calling ModuleOf on the temporary would leave m dangling once the statement ends. The lambda in ListThreadsHere already captures a named vector, so it is fine. Its printed format and its true/false return stay the same, which means whatever loop uses that return value needs no changes.

The lookup is now first-match in both places. For OnUnhandled that means at most one suffix, which is the intended output. The other edge cases are an address past a module's last byte, which must not match, and an address outside every module, which gets no suffix. Checks worth pinning: an address at m.begin resolves with offset zero; m.end itself resolves to the next module or to none; an unmapped address prints only the bare hex in the exception message.